The stall benchmark only measures how long the window's event loop freezes while 播放 is pressed repeatedly on one file. It cannot tell us what a user sees next: after hammering play on one track, they pick another file and play it. How long until the length field shows that second file's correct length? A stale or late length is a visible bug we cannot measure today. The benchmark should optionally take a second file and its exact expected length. It should play that file shortly after the presses and report the time until the exact length appears, with the existing numbers still printed.

Today the benchmark takes a file and a press count, and accepts exactly three arguments. A precise presser timer clicks 播放 every 30 ms. A 5 ms ticker records its own lateness into `stall` and, above 50 ms, into `frozen`. The ticker exits once the presses are done, 3 s have passed since the last one, and the length field has not changed for 2 s (or a message was raised). A `textChanged` handler on the length line edit only notes the time of the last change, and the final printout reports stall, frozen, settle time and the shown text.

What is missing is a way to measure switching to a different file after a burst of plays. I want two optional extra arguments: the second file's path and the exact length string it should display. So argc is valid at 3 or 5, and the usage message shows the bracketed pair. I read both into QStrings with `fromLocal8Bit`, matching how a local path argument arrives, and leave them empty when argc is 3. Emptiness then serves as the "no follow-up" flag.

I trigger the second play from the ticker, not from the presser. The ticker already runs for the whole run and knows `lastPress`. It fires once when `pressed == presses`, `thenPressed` is still unset, and more than 200 ms have passed since the last press. At that point it sets `dialog.path` to the new file, records `thenPressed`, and clicks `play`, just as the presses do for the first file. Using the real button keeps the measurement on the real path rather than calling player internals.

The length handler now takes the text. Besides updating `lengthShown`, it records `thenShown` the first time the text equals the expected length after `thenPressed` is set. Matching the exact string matters. The field may pass through transitional values, such as the old file's length or an estimate, before the true length appears, so the first change after the switch is not the answer. Recording only the first exact match stops later redraws from moving the timestamp.

Settling must change in follow-up mode. Waiting for 2 s of no change could end the run before the exact length ever arrives, or after a coincidental pause. So with a follow-up file, `settled` means `thenShown >= 0`; otherwise the old rule stays. The 3 s after the last press and the message check still apply, and so does the 600 s timeout. If the expected string never appears, the run ends through the timeout or a message rather than printing a bogus delta. One edge: `lengthShown`, and so the printed `length_settled_ms`, now also includes the second file's changes. That is acceptable, but worth keeping in mind when comparing runs.

The output gains one line, `then_exact_length_ms`, the difference between `thenShown` and `thenPressed`, printed only when a follow-up file was given. That keeps three-argument runs byte-for-byte the same for any script parsing them. To check it, run with argc 3 and confirm the unchanged behaviour. Then run with a second file whose length is known, and confirm the new figure is positive and the run ends soon after the field reads that length. Running with a wrong expected length should hit the timeout instead.